A hypothesis's key, the dash-joined token path used to merge identical search paths, is currently rebuilt from the whole token list every time it is asked for. Beam search asks for it on every expansion, so the cost grows with path length. The key should stay correct as tokens are appended one at a time, without being rebuilt from scratch. The tests should cover this.

Today Hypothesis::Key() loops over all of ys and joins the values with '-' on every call. Hypotheses::Add calls it for each path, and the beam search's Expand grows paths by pushing onto ys directly. That makes the cost proportional to path length every time a path is merged. The fix is to keep the key as a private member. The constructor builds it once from the initial ys, and a PushToken method appends both to ys and to the key. Key() then returns a const reference. Any code that does h.ys.push_back will silently stale the key. Expand must switch to PushToken, and any other such callers still need a look. Add can use try_emplace, because the key is copied out before hyp is moved.

The tests in this file should pin down several things. Pushing 25 and then 7 onto {-1, 0} gives "-1-0-25-7" and the matching ys. A default-constructed hypothesis with one pushed token has the key "3", with no leading dash. In the Hypotheses test, a path grown by PushToken merges with the same path built directly.